Today, if two workstations open the same GL transaction (or expense payment) for a change, the one that saves last silently overwrites the other's work. That covers header fields the last saver never touched, and also lines or invoice applications edited in the meantime. The save should be checked against the transaction as this window read it. If another user has changed or deleted it since, the save should be refused with an error, and what was typed should stay in the window.

At present loadTransaction reads the header row and fills header_, but nothing keeps a copy of what was read. cmdOKClick then hands SaveGLTransaction a GLTranSave with no baseline, so a change writes every field back. Any refusal other than Failed goes to ui::showWarning. I want loadTransaction to store the header row as read, as a field-name-to-value map with lowercased names, in headerAsRead_. The lines (and applications) as read go into linesAsRead_, taken from GLTranLinesAsRead(expense_, Record). cmdOKClick passes both into the save only when not adding. An add has nothing to be held against, and empty values mean every field is written.

Keeping the lines as one comparison text, rather than per-row records, is the way to go. The save rewrites the lines, so their record numbers change on every save and cannot be the key. The save side compares by content and position, and only writes the header fields that differ from what was read. When the result comes back with SaveOutcome::Changed, I show it with ui::showError. Other non-Failed outcomes stay warnings. The focus still returns to datTrandate and what was typed is kept. A test should open one transaction in two windows and save a line edit in one. The other's save should then be refused as Changed. Saving non-overlapping header edits from both should keep both edits. A deleted transaction should report the deleted wording.